When something is logged every frame, such as a failing model display, Log.txt grows one line per frame without end. Only Log.txt should be kept small by recording a run of identical consecutive lines once, with its count. The on-screen log should still keep every line.

Today PrintToScreenLog and KitLog both end up in WriteLogFile, which converts each line from code page 932 to UTF-8 and writes and flushes it whenever the log file is open. So a message that comes every frame makes the file grow with the frame count. I'll keep the last line written, and a repeat count, in SystemState. A line equal to the last one only bumps the count. When a different line comes, or the log closes, the count is written first as "... repeated N times". Comparing the cp932 text before conversion is enough. The screen log keeps its own path, so it still holds the repeats.

The count must not be lost at shutdown, so both close paths, StopKit and the failed-start path in StartKit, go through one close helper that flushes it. Opening must also reset the last-line state, so a restarted kit does not count its first line against the previous log. Lines queued before the file opens are written through the same path. The header comments for both logging functions need to describe this. Tests should pin down the exact counts across mixed lines, the count written on stop, file size under 200000 frames, and a fresh log after a restart.